The E-scan map tests use a different brace layout from the style the rest of the code is moving to. Function bodies, constructors, destructors, member functions, TEST bodies and the anonymous namespace all open their brace at the end of the signature line. The wanted style puts that brace on its own line. Struct definitions, lambdas and control statements keep their braces where they are. This file should follow that style so a formatter run leaves it unchanged and the test sources read the same way. No test behaviour, fixture or expectation should change.

The map test file defines a FixtureDir helper with a constructor, a destructor and a Write member. It also has the Values and Request helpers, a FakeScan struct whose Function member returns a lambda, and four TEST cases covering grid order, refused requests, missing tables (result 6) and the full run. Every function-like body here opens its brace on the signature line, and so does `namespace {`. The companion sources are being put into one layout: functions and namespaces get their opening brace on the next line, and type definitions stay attached. This file has to match, or the next formatter pass rewrites it and clutters unrelated work.

The rule I am applying is narrow, so I have to get it exactly right. The brace moves to its own line only after the anonymous namespace and after function definitions. That covers the free helpers, the special members and member functions inside the structs, and each TEST macro body. Struct definitions keep `struct FixtureDir {` and `struct FakeScan {`. The anonymous `const struct {` table inside RequestsWithoutAGridAreRefused stays as it is. The lambda returned from FakeScan::Function stays attached, since lambdas are not wrapped in this style. Control statements, such as the braceless `if` after mkdtemp, stay too. The Write member has a wrapped parameter list, so its brace goes on a line of its own after `const`, lined up with the member. The closing `} // namespace` comment stays unchanged. Probably this all falls out of a formatter configuration that wraps after functions and namespaces only, but I will check the result by eye.

I am not changing any logic: no expectation, fixture content, temp-directory prefix, or call into BuildEScanMapGrid or RunEScanMap. The same mechanical reformatting is happening in the map implementation and in the table and optical-constant test files. Some of those files also carry small real edits, such as a new header include and an extra CFF header case, but none of that belongs in this file. I will keep this file to whitespace and brace placement only, so the review stays trivial.

No new test is needed. The check is that the suite still builds and the four EScanMap tests pass unchanged, and that running the formatter over the file afterwards gives no further changes. That second check is what pins down the style going forward.